When the feed runs with --wait-for-page, the display gets the grid's opening sentences from the moment the feed starts. The display asks for its page before its view is up, so the grid opens before there is a view to show it. Vessels also report as SIM1, SIM2 and so on, so the display never finds the vessel it is meant to follow, and that vessel starts somewhere along the path instead of where the view looks. The grid should open only once the view is in place, the first vessel should carry the display's own vessel id and start in the middle of the survey block, and a set duration should count from when the vessels start moving.

Today start() fires sendOpening() at once and repeats it every second through m_openingTimer, whatever waitForPage says. Without waitForPage it calls scheduleMoving() straight away. With it, the page handler in onPageConnection() calls scheduleMoving() once a display asks for the page. scheduleMoving() starts the vessels after leadIn seconds, and if a duration is set it arms m_endTimer for leadIn + duration. So in wait-for-page mode the opening sentences have already been going out long before the request. Since the display asks for its page before its view exists, the grid opens too early.

The fix is to stop tying the opening to start(). I want a beginOpening() that sends one opening and then starts the one-second repeat. In plain mode I call it right away and start the vessels after leadIn, as before. In wait-for-page mode the page request waits leadIn seconds and then opens the grid, so the view is in place when it arrives. The vessels follow a fixed 3000 ms later (kOpeningMs), so the display still sees a few opening sentences before anything moves. The old entry point becomes onPageAsked(). It returns early unless waitForPage is set, so a page request in plain mode no longer schedules anything, and m_movingScheduled still stops a second request from scheduling again. I considered restarting the existing timer on the page request, but keeping it idle until beginOpening starts it is clearer. So m_openingTimer is created with an interval of 0 and not fired from start().

The end timer has to move as well. The time before moving is now leadIn in one mode and leadIn plus three seconds in the other, so leadIn + duration is wrong. I create m_endTimer once in start() and arm it in startMoving() with just the duration. That means the duration counts from when the vessels move in both modes.

One edge case is stop() being called while the delayed single shots are still pending. The lambda that calls beginOpening() would otherwise restart m_openingTimer after everything was stopped. So stop() sets a new m_stopped flag, and beginOpening() returns early when it is set. The startMoving single shot can also fire after a stop. I should check whether startMoving guards against that, because it restarts the tick timers.

The second part is vessel identity. The display finds the vessel it follows through the position source, which must be the vessel id. I add sourceName(): vessel 0 uses m_identity.vessel and the others keep "SIM" plus the number. It is used by the position fixes, the projected depth sentences and displayLabel(), so everything that names a vessel agrees. The survey changes alongside this: Survey gets an m_startOffset in the middle of the middle line, so the first vessel starts at the block centre where the view looks, and the others stay spread evenly along the path from there. The option help text and the command-line description of wait-for-page need rewording to match the new timing.

In the feed test, the position sources should now be "default" and "SIM2", and projected depths should begin with "$TVQEL,30,default,0,1," or "$TVQEL,30,SIM2,0,1,". The survey test should check that the first vessel's pose at time zero sits on the configured centre and that the first leg still runs north. The timing ideally deserves its own test too: nothing goes out before the page request, the opening comes leadIn later, and positions follow after the opening interval.